A demo program folder sets up the user database and names company archives in each user's "ArchivioDitta" parameter, but those archive files are never created. Opening the customer and supplier windows in a demo therefore has no company archive to work on. Demo setup should build those archives, with sample data, below the program folder. There should also be a way to create an empty company archive on request.

Today the installer header offers the user, TABX and demo scripts plus initFolder, which builds the user database and can add the demo rows. Nothing produces a company archive, so the paths stored under "ArchivioDitta" in TABVELKORA point at files that don't exist. I'll add dittaSchemaSql and dittaDemoSql next to the other script accessors. A new static function reads the distinct archive paths from the user database and creates each one from schema plus demo rows. prepareFolder calls it only in demo mode and lists whatever it skipped. I'm also adding a "ditta" command for an empty archive.

Stored paths may use either separator, so I normalise backslashes before resolving against the program folder. Some names I refuse: empty ones, absolute ones, ones containing a drive colon, and ones whose cleaned path escapes through "..". An existing file is left untouched. Skipped names come back as "path: reason" lines in their order of appearance. Tests should pin down the escape cases, the existing-file case, and an archive with both separators being created.